With -k (keep-all), a field's value should be judged as a whole before anything is bound. If one entry does not fit the field, the whole value is kept as written. If every entry fits, the value is bound normally. Today this judgement is made by binding first and undoing the attempt, and that does not match these rules.

Three rules matter most. A merged entry that an own key shadows must not count against the value. Errors the YAML reader refuses, such as duplicate keys, unsupported tags, or !override on a list entry, must stay errors under -k. The alias size limit must apply to the whole document, including aliases used as depends_on names.

Right now a field's value is read by binding it inside an attempt. beginAttempt snapshots the error count, errorBytes_, the pending marks and typeFault_. If the binding faults, keepInstead truncates back to the snapshot and rereads the value as a kept value. depends_on goes further: a hook starts its own decoders, which share the DupCache and may retry a failed reading. That is why checkDiscarded wipes its checked flags on a stop.

Judging by trial and rollback puts every side effect of binding at risk, because each one has to be restored exactly. It also mixes a misfit, which with -k should keep the value, with a real reader error, which must stay. It probably explains why alias bytes spread over several depends_on lists can escape the document-wide limit. I could keep the rollback and snapshot more state, but that only stretches the fragile part.

Instead I will judge the value's form against the field before binding, in a pass that records nothing. The form comes from each member type: text, flag, number, list of texts, record list, record map, single record, depends_on, or the fixed form of a section definition. Definitions still refuse a misfit as a type error. After the judgement the value is either bound or kept whole through a single keepWhole path, and typeFault_, the Attempt machinery and the checkTags-only constructor go away.

The judgement has to handle several cases. Merged keys shadowed by own keys are skipped, and !!str entries count as names. Duplicate keys nested inside list entries, unknown tags and !override on a list entry must still raise their existing messages.

The test should pin each of these cases with its exact written output or error text. It should also show that five depends_on lists, each under the limit, still trip "excessive aliasing" for the document as a whole.